The tune report always says a too-far-apart speaker was "more than a second from the others". The tuner can now search further than a second when the offset limit allows it. The report should state the distance the pass actually searched, so the note stays truthful.

Right now tuneReport builds the "Too far apart to measure" line with a fixed " — more than a second from the others." That was correct while every measurement reached only nearReachMs (1000 ms). The tuner can now search a longer reach that follows the offset limit, and TunePass gets a reachMs recording how far its tooFar speakers were looked for. A pass that searched 3 s and still could not place a speaker would wrongly claim a one-second bound. I will read best.reachMs when building the line.

I will keep the existing wording exactly when the reach is 1000 ms, so the current report texts and their tests stay the same. Any other reach becomes seconds, printed with formatText and "%g s" of reachMs / 1000. %g drops trailing zeros, so 3000 prints as "3 s" and a fractional reach still reads sensibly. The conditional's two branches need to be the same type, so I wrap the literal in std::string. A test should set reachMs to 3000 and check for "more than 3 s from the others."